The lock-on markers in the game HUD do not sit on the things they mark. The red reticle on a soldier and the green ring on a Curry are drawn to one side of the target, so the player cannot tell at a glance what is locked on. Each marker's ring should be centred on its target's screen position, for soldiers and for Curries alike. This should be checked by a test that plays a real mission on the device, so the markers cannot drift off their targets again without the test failing.

The HUD moves each marker up and left of its target's screen point by a fixed amount. The generated marker pictures put their drawing wherever the generator chose. Today the human reticle is drawn around the middle of its sprite region, with radius half the region width minus 4, so after the HUD's offset it probably does not land on the target. The Curry marker has the same problem. The HUD code could be made to match the pictures, but the offset is a fixed property of how markers are placed. It is simpler to make the pictures agree with it: the human ring centred at (w, h − 21) of its region, and the Curry ring's centre at the region's bottom-right corner (64, 64), with only an arc and a tick pointing in from a heart above. That work belongs to the texture generator. Here I add the check.

The test has to know where each target really appears. So it projects the enemy manager's soldier and Curry positions through the same view and projection matrices the HUD is handed, `m_lpViewMatrix` and `m_lpProjMatrix`, with the device viewport and an identity world matrix. Looking for a ring's centre only makes sense when the marker is isolated. I keep a target only if its point lies between 90 and 560 on both axes, so the whole ring is on screen. It must also have no other marker of its kind within 80 pixels; the count includes the target itself, so exactly one means it is alone. Soldiers and Curries can overlap each other because their colours differ.

To find where the ring really is, I collect the pixels that pass a colour test near the target. Red means red above 190 with green and blue below 110. Green means green above 190, red below 140 and blue below 170. Both tests reject the dark rim and most of the scene. Then I search candidate centres within ±14 pixels of the target in half-pixel steps and count the lit pixels within 1.5 of the known radius, 16 for soldiers and 34 for Curries. The candidate with the most pixels on its circle is the ring's centre. Ticks, the heart and stray scene pixels add a little noise but should not outvote the ring. A 3-pixel tolerance on each axis then tells a centred marker from a shifted one.

To get targets into view, the script turns left from frame 100 to 185, which should bring soldiers and then a Curry on screen. The loop runs for up to 900 frames and stops once three soldiers and one Curry have been checked. The final counts are asserted too, so a run that never sees a target fails instead of passing with nothing checked.

Frames with nothing to look at still cost a full draw. So before each frame I ask whether any usable target is in view, and if none is I render into a 1×1 viewport and restore the full one afterwards. After the frame I compute the targets again, so the positions match what was just drawn, not the state before the update.

Each checked frame is saved as a PNG, so a failure can be judged by eye. Failure messages carry the target's screen point. The scene's `EndProc` runs at the end, as in the other tests here.